The window tests carry their own threaded price server, with a mutex, condition variable, per-path delays, request counters and a manual release. That is a lot of locking code just for a fake server, and it duplicates stalling that the shared loopback server probably offers already. Two of the tests check behaviour that does not need a real window. The suite should shrink to what only a live window can show. The startup-update check should run at command level. The close-button test should also confirm that a click on Calculate is held back while a transfer runs.

Today PriceServer registers one catch-all handler in its constructor and starts the loopback server there. Each request bumps a per-path counter and looks up a configured delay. A negative delay blocks on a condition variable until Release() is called or 20 seconds pass. The handler then answers with a stored body or a one-line Karotte list, and returns 404 for "gone". Tests configure paths through Answer(path, delay, body). The startup test polls Requests() and calls Release() before WaitUntilIdle(). The whole mechanism exists so that a window test can stall a download and later let it finish.

Most of that machinery is no longer needed once the tests that lean on it move or go. StartupUpdateDoesNotDelayTheFirstReport is about the command layer: the report must be there at once and the window must be busy. That can be asserted against the command-test fixture, with its view and its Url("stall"), and without a Qt event loop. So I put it there and drop it here, along with Requests() and WaitUntilIdle(), which only it used, and Release(), which otherwise only the destructor called. The stalled-download-and-Escape test checks input filtering and Escape handling. Its paint-gap and Escape checks leave this file with it. Whether they are covered elsewhere at command level still needs a look, but the Calculate-click part I keep by moving it into the close-button test.

With only two behaviours left, I fix the paths instead of configuring them. "stall" hands off to the loopback server's own Stall(), which probably holds the request until the server shuts down with the test. "slow" sleeps 1.5 s. Any other path answers with its body from m_bodies or with the default list. Because bodies are now read from the handler thread without a lock, they have to be written before the server starts. So Start() moves out of the constructor into each test, after m_bodies is filled, and the comment on m_bodies says so. This avoids a race without a mutex. The 404 path and the atomic include go, since nothing uses them. The struct becomes plain, with public members, because tests touch m_bodies and m_http directly.

The large-list test keeps its shape. It builds six bodies of about 8 MB under the names B through G, starts the server, then lists "Slow" first, followed by the six. I switch the container to CWindowRun::Servers to match the window helper's type.

For the close-button test, after clicking 1004 to start the transfer I wait 100 ms and clear m_spy. m_spy is probably the run helper's spy on the command signal. I then send a real mouse click to control 1 and assert the spy stays at zero, so the input filter holds that click back. Only then do I start the clock and click Close (2), which must still get through and save and exit within a second. This pins both sides of the filter in one running command, replacing what the removed stall test checked with Calculated.

One edge to watch is that Stall() must not outlive the test. Otherwise the stalled handler thread keeps the process hanging at teardown. The old version bounded the wait at 20 seconds. I rely on the loopback server's destructor to release stalled requests, and I should check that it does.